Every settings entry in the common section is spelled out by hand wherever it is read or written: the section name, the key text and the default value, and for writes the "1"/"0" or decimal text. The main window and the highscore dialog each keep their own copy of the section name and repeat key strings such as "tongue", "sound", "player" and "MainForm". A typo or a mismatched default in one place would go unnoticed. I want each stored setting described once, with its section, name, type and default. Every reader and writer should go through that one description, and the stored file format should stay exactly as it is.

Today MainForm reads its four settings in FormCreate with ReadInteger and ReadBool on a file-local kSection "common". It passes each key as a literal and gives each a default: -1 for tongue, true for sound and music, 0 for backmode. FormShow repeats the tongue read with its own literal and its own -1. SaveSettings builds the write list by hand and turns the bools into "1"/"0" and the ints into QString::number. The placement code reads and writes "MainForm" and removes "MainFormColor" and "MainFormFont" by passing std::nullopt. HighscoreDlg keeps a second kSection and its own "player" key with the default "Mr.Brain", and builds "hs" plus an index for the score rows. Nothing ties these spellings together. If FormShow's default for tongue ever drifted from FormCreate's, the tongue dialog would follow FormShow's default, not FormCreate's.

The root cause is that a setting has no identity beyond the strings at each call site. I am giving every setting one declaration in a shared keys header, covering section, name, type and default. A typed Read takes the store and a key and returns the right type. A Changes builder collects Set and Remove calls and hands them to the store in one WriteTo. Indexed entries such as the highscore rows get ReadEntry and SetEntry, taking a base name and an index. I considered adding wrapper methods on IniCtrl per setting, or just a shared constants header for the names. Name constants alone would still leave the defaults and the value formatting scattered. Per-setting methods would bloat the store class with knowledge of the game.

The one-write guarantee matters. SaveSettings stores the four settings together or not at all. SavePlacement sets the placement and removes the two legacy keys in one write. HighscoreDlg writes the player name and all fifteen rows at once, so a failure never leaves a half-written list. The builder therefore has to collect everything and call the store's existing multi-change Write exactly once. It must not issue a Write per Set. The StoreError catch blocks around each write stay in place, because WriteTo still throws the same error.

The text a Set produces has to match what WriteBool and WriteInteger have always written. So I am moving that formatting into static BoolText and IntegerText helpers on IniCtrl and having both the old write methods and the builder use them. Then there is one definition of "1"/"0" and of the decimal form. The HighscoreDlg still keeps iniString_ as a member. It now takes the name from the HighScore key rather than the literal "hs", so I need to check that the key's Name() gives back exactly "hs". Otherwise existing highscore lists would vanish.

Edge cases: tongue must still default to -1 so FormShow opens the language dialog on first run. A missing placement must still read back as an empty string so RestorePlacement falls through. Player must still default to "Mr.Brain". An unreadable highscore row must still come back empty, not throw. The keys for the removed colour and font entries must keep their exact old names, or the cleanup stops working. Any other callers of the old literals elsewhere in the project still need a look.

Tests should pin each key's section, name and default against the literals used until now. They should check that a round trip through Changes and Read gives the same file text as the old WriteBool and WriteInteger. They should check that a Remove deletes the entry, and that a failed WriteTo leaves nothing written. Separately, the store tests are growing fuzzer-found cases about text and names beginning with byte-order-mark bytes; those belong with the store, not this refactor.